Finding a place by name is too narrow today. The shipped place file covers only cities of 15,000 people or more. A query after a comma can name only a country, so "Springfield, Illinois, US" does not work, and names that contain a comma, such as "Washington, D.C.", cannot be found. "St." does not match "Saint", and non-UTF-8 input is not handled. A typo just fails. The search should cover places down to 500 people and accept regions, country names in several languages and common abbreviations. It should rank capitals above districts and suggest close spellings when nothing matches, because users type names loosely.

Right now the gazetteer header describes a shipped file built from GeoNames cities of 15,000 or more. A Place carries name, country, coordinates, zone, geonameId and region. A PlaceKey is offset, a 32-bit length and the place index. Keys are grouped by their first two characters, with 38 codes each. FindPlaces takes an optional country after the last comma, as an ISO code or the beginning of its English name. It ranks own places first, then exact name before prefix, then population. PlaceMatches holds only best and total. When nothing matches, the caller can only print "no place matches". The loader reads whole files with no size limit.

The need comes from widening the data to places of 500 or more. That makes the key list much larger, so two-character groups no longer narrow a query enough. I move to three-character groups. To keep PlaceKey compact I shrink length to 16 bits, which is plenty for a folded name. The space saved holds a Kind, which tells the own name, an alternate and a capitalised short name like "NYC" apart, plus an accent mark byte. With that the ranking can prefer the place's own name over an alternate, and a spelling whose accents match what was typed. Short names are found only when typed whole, because otherwise every two-letter prefix would pull in abbreviations. Place also gains the GeoNames feature code, so capitals and seats can rank above ordinary places and districts (PPLX) can go last. That matters with so many more small places in the data.

For the comma parts I add PlaceCountry, with folded names in several languages, and PlaceRegion, with the ISO 3166-2 abbreviation and folded name, both stored in the Gazetteer. Each part after a comma then narrows to a region or a country. One alternative is to keep matching only the last comma against countries. But "Springfield, Illinois, US" needs several parts, and "Washington, D.C." needs the comma treated as part of the name when the tail names no country or region. When nothing matches and the tail names nothing known, PlaceMatches carries unknownPlace so the caller can say "no country or region '...'" instead of a misleading no-match. When there is no match at all, I fill best with close spellings: one edit for names of up to five letters, two beyond. A flag, closeSpellings, marks them so callers never take one silently. The table tool prints a heading before such a list.

Folding changes as well. Letters of other scripts stay in the key, small and without marks, rather than being dropped, so a Cyrillic or Han query can find its place. St./Saint/Sankt, Mt./Mount and Ft./Fort are tried as variants of one query. I cap the variants so one query cannot fan out without bound. A query that is not valid UTF-8 is read as code page 1252, which removes the burden from window programs.

Loading reads each file in bounded memory and only when it is a regular file. Own places over kMostOwnPlacesBytes are refused. A bad own row is skipped and reported by line number rather than failing the whole file. A cut or damaged place file is detected by a count and checksum, and the places already read are kept. The header comments need to describe all of this. The place-choice code should escape shown names and list the region column, and it probably needs to format the new refusal texts.

Tests should pin down several cases: region and country narrowing across multiple commas; a comma-containing name; the St./Saint equivalence; the edit-distance bounds at five and six letters; the unknownPlace text; CP1252 input; ranking of capitals over districts and of accent-matching spellings; a truncated place file keeping its readable places; and an oversized own file being refused.